Kelta can show DVD subtitles only if the codec plugin draws them, and codec.so has no way to do that today. Its exported entry points stop at frame navigation, open progress, DVD titles and clean stills. The plugin should report which sub-picture streams the open video has and let the host choose one, optionally with the title's 16-colour palette. For each frame, the host should then get back the subtitle image that goes over that frame.

The exported C surface of codec.so wraps one VideoSource in Guarded lambdas, so nothing throws across the boundary. The surface covers the ten core calls plus optional ones, the last being getCleanStill. The header now declares getSubtitleStreams, setSubtitleStream and getSubtitle, with the KeltaCodecSubtitle struct. VideoSource gains SubtitleStreams, ChooseSubtitle and Subtitle over a SubpictureTrack that the index is filled from. What is missing is the thin exported layer. I add three functions in the same Guarded style as the rest, and each returns 0 when no video is open, so calling before an open is harmless.

For getSubtitle, a null out-pointer returns 0. Otherwise I zero the caller's struct first, so a "none shows" answer never leaves stale pixels behind, and then copy the source's struct. The Pixels pointer stays owned by the source and is valid until the next call, as the header says. setSubtitleStream passes the palette pointer straight through, so null means grey guessing. The opening comment should list subtitles too.

Tests should check:
- 0 results with nothing open;
- the zeroed struct when no subtitle shows;
- the stream bitmask;
- a rejected stream number returning 0.